There is no way to find out from the vexil command-line tool which host classes and functions a given build exposes to scripts. Script authors have to read the sources or guess, and any hand-written list drifts out of date whenever the class tables change. I want vexil to print, on request, every host class and function of the running build, with its members, as Markdown generated from the class tables themselves. Then the reference always matches the binary in hand and can be pasted straight into documentation. The usage text and header comment should mention the new mode.

Today main recognises only a script FILE with arguments, -e TEXT, and --help. Any other first argument that starts with a dash and has more characters is flagged as unknownOption, which prints kUsage to stderr and returns 2. So a user-visible --classes option has to be exempted from that check, or it is rejected as unknown. I only treat it as the listing when it is the sole argument (argc == 2). With extra arguments it still counts as an unknown option and gets the usage error, rather than being silently ignored.

The listing has to describe what the engine really registers. So it runs after the script host is created and host->engine exists, not before. I plan to put the Markdown generation in a separate runtime function, classReferenceMarkdown, which takes the engine and returns a string. That keeps it reusable, for example by a docs build, and lets it be tested without going through main. In main I write the string to stdout with fwrite, call destroyScriptHost and return 0. That mirrors the cleanup the normal path probably does. If host creation fails, the existing early return 1 still applies, which seems right. The new header needs including, and kUsage plus the file's top comment need a line for the mode.

Tests should pin down several things. First, vexil --classes exits 0 and produces non-empty Markdown on stdout, with nothing on stderr. Second, --classes followed by another argument is rejected with exit code 2 and the usage text on stderr. Third, -e and file execution behave as before. A unit test on classReferenceMarkdown should also check that a known native class and one of its members appear in the output.